Test-only helpers such as the dispatcher sandbox and the fake HTTP request sit among the production sources under server/dispatch. The search tests also keep their own separate recording request. Test doubles should live with the other test support code. There should be one fake request that every handler test shares, so the helpers stay out of the server tree and don't drift apart.

Right now the intake test pulls DispatcherSandbox.h and FakeHttpRequest.h from server/dispatch, next to ZanduDispatcher.h. The search tests use a different double, RecordingRequest, from server/search. Its header-failure knob is called headerSucceeds, while the dispatch fake calls the same thing replyHeaderSucceeds. Having two fakes for one request interface is why the names differ. The search tests also rely on Param chaining, headers, data, Page() and failingDataCall.

I'm moving both helpers under tests/support, beside ArchiveCheck.h and TestSupport.h, and merging them into a single FakeHttpRequest. It keeps the headerSucceeds name that the search tests already use. In this file, FailedReplyStillLeavesTheDocumentStoredAndQueued sets request.replyHeaderSucceeds from c.headerSucceeds, and the case still expects the .ps file to exist under sandbox_.Data() when header or data sending fails. Every includer of the old paths needs updating, and the build rules probably need the old server/dispatch and server/search entries dropped. The merged fake must keep both families of tests passing without any change to what they expect.